The registry settings test that checks saved sections and texts sets only some of the show choices before saving them. It leaves the do-not-disturb hold at whatever its default is, so what gets written for that choice is never deliberately fixed. The test should state that choice explicitly.

In sectionsAndTexts, I fill a ShowChoices with HoldWhileFullScreen set to true and ShowMessagesOn set to EveryMonitor, then pass it to StoredSettings::saveChoices. HoldDuringDoNotDisturb is never touched. Whatever the test later expects for that choice therefore rests on the struct's default rather than on something the test states. I will set it to false explicitly. That pins the value down next to the other choices. It probably also gives a value that differs from HoldWhileFullScreen, so a mix-up between the two keys would show. I still need to check the default and the expected stored text further down, so that false is what the comparison expects.

While I am here, I will re-wrap the store.SaveSetting call for the Update section so it matches the formatter's layout. Its arguments stay as they are and it is still checked with ok(), so the behaviour does not change. The test should then fail if the do-not-disturb choice is saved under the wrong name or with the wrong value.